Disc image checks are moving onto Windows, where the command-line path now arrives as UTF-8. The UDF reader still opens the image itself through a standard file stream and takes the size from the stream's end position. With that, an image whose path has non-ASCII characters may not open, or may be measured wrongly, on Windows. The other disc readers and the image probe need the same fix. The UDF anchor and volume descriptors should be found, and the image size measured, the same way on every platform and for any path the user can type.

Right now `open_udf_tree` and `udf_volume` each build a `std::ifstream` with `std::ios::ate` and divide `tellg()` by `kBlock` to get the block count. `descriptor` reads one block by calling `clear()`, then `seekg` to `block * kBlock`, then `read`. It returns the block only if the tag id at byte 0 matches `id` and the recorded location at byte 12 matches `block`. The stream gets a narrow path. On Windows that path is now UTF-8, so it is probably read in the ANSI code page and non-ASCII paths go wrong. The probe and the ISO reader have the same problem: one uses an ifstream, the other uses `stat`. So it makes sense to give all of them one small image-file reader instead of fixing each in its own way.

I'll use the shared `ImageFile`. It has `is_open()`, `size()`, and a positional `read_at(offset, buffer, bytes)` that returns false on a short read. `descriptor` then takes a `const ImageFile&`. Because the read is positional, there is no stream state to reset and no separate seek, so the `clear()` before each seek goes away. That `clear()` was only there because a failed read left the stream stuck. The `<fstream>` include can go. The anchor search over 256, `blocks - 1` and `blocks - 257` stays guarded by `at < blocks`, so on a tiny image the unsigned wrap-around still turns into a skipped candidate rather than a read. `udfread_open` still gets `path.c_str()` directly. Whether libudfread handles a UTF-8 path on Windows needs a separate look.

Tests should cover these cases:
- A UDF image at a path with non-ASCII characters yields a volume and a tree.
- The block count equals the file size divided by `kBlock`.
- A descriptor read past the end of the file, or with a mismatched tag location, returns nothing.
- Anchor lookup still falls back from block 256 to the end-of-image candidates.